The line under the signal-decay text promises a date from any falling fit. A fit over a couple of minutes, such as a warm-up or a few noisy records, still produces a confident "Signal halves by …" date for a tube that should last years. Rising or nearly flat fits just leave the line empty, with no reason given. Dates come only from fits long enough to mean something. Otherwise the line should say why there is none: the fit span is too short, the signal is rising, or the half-life is beyond a century. This keeps users from trusting meaningless projections.

Today `HalfLifeProjection` calls `HalfLifeMjd`. That returns nothing when the fit is invalid, not falling, or more than a million days out, and the projection then returns an empty string. A `DecayFit` carries only `valid`, `slope`, `intercept` and `text`, so nothing downstream knows how many days the fit covers. A fit over a few minutes that happens to slope down gets a calendar date like any other. The root cause is that the span is thrown away at fit time, and the projection cannot judge whether a slope is worth extrapolating.

I'll add a `spanDays` field to `DecayFit` and fill it in both places that build a fit. In `FitDecay` I track the min and max of `days(i)` over the usable points only, in the same first pass that already sums them, so skipped points don't stretch the span. In `CDecayFitSums::Result` I use its existing `Span()`, which the merge test already checks against `days.back() - days.front()`. The new field goes last in the struct, so aggregate initialisers with four values still compile. They leave the span at zero, which would then read as too short. The existing `HalfLifeMjd` tests need a span so they keep testing what they claim to.

Rather than scatter conditions through `HalfLifeMjd` and `HalfLifeProjection`, I want one classifier, `HalfLifeOutlook`, that gives a single reason. The order matters. No fit comes first, then too short, then rising, then dated versus beyond a century. Shortness is checked before rising on purpose, because a short warm-up should not be reported as a rise. Slope exactly zero is not rising. It falls through to the century check, and a flat fit reads "more than 100 years". I do the comparison as ln 2 > −slope × limit so that a zero slope needs no division. `HalfLifeMjd` accepts both the dated and beyond-century outlooks, but still requires a strictly negative slope and keeps its million-day cap. The metrics therefore still get a number for very long but finite half-lives, and the text says "more than 100 years".

For the too-short message the span needs a readable unit. I'll use whole seconds below 120 seconds (singular for 1), whole minutes below two hours, and hours with one decimal otherwise, which covers values just under the 3-day threshold. The hours value goes through `snprintf` with a decimal point, so I wrap it in the C-locale scope guard already used for number text. The empty return that remains in the dated path now only means the last point has no time.

Tests should pin down a table of slope and span pairs against the exact lines. A span of exactly 3.0 dates, and 2.99 gives "71.8 hours". Two minutes, 1 second and 40 seconds cover the unit boundaries and the singular. A steep positive slope over 15 minutes must still say too short. Half-lives of 36000 days and 36600 days fall either side of the century, and a zero slope reads beyond a century. For each case, `HalfLifeMjd` has a value exactly when the span is at least the threshold and the slope is negative. The merged sums must agree with `FitDecay` on `spanDays`. A plot-dialog test should check that the annotation shows both lines for sample files.